The simulated module cannot yet stress a host with unsolicited traffic. Every answer it sends arrives once and alone. We need fault options, "flood[=N]" and "duplicate-replies", that surround answers with irrelevant packets or repeat them. That lets us test whether host code picks the right reply out of a noisy link.

Today the Faults struct covers a mute module, missing, late or error answers, a short build reply, strict heartbeats and similar cases. Module::send enqueues exactly one packet per answer. Nothing models a link that carries packets the host never asked for, or the same answer twice. I'm adding a `flood` count, capped by `kMaxFlood` at 1000 so a typo can't swamp the queue, and a `duplicateReplies` flag. Both are parsed and described next to the other faults. Module also needs a `floodNext_` counter, so that successive floods cycle through the junk variants instead of repeating the same first packet. The variants are an unknown command, heartbeats, and upgrade or system replies from another address.

Only real answers should be affected. Heartbeats and identify traffic stay untouched, otherwise the link bookkeeping would drift. Every extra packet must still count in `stats_.packetsOut`. Tests should check that flood=0 and out-of-range values are rejected, and that a bare "flood" means 8. They should also confirm a host still gets its answer despite the noise and still handles a duplicate correctly.